The logging layer has a separate variadic helper for every kind of attributed record: a reload said for a control client, a member's control request, a command sent by a trigger. Each one fixes its own mix of source, uid, user, kind, event and priority. Every new caller with a slightly different mix needs yet another wrapper and header entry. I want one general way to emit a record whose fields the caller chooses, so that adding a kind of record stops growing the logging API.

At present recordMemberRequest calls logUserRequest. That helper builds a line with kind kJournalCommand, source kSourceControl, the uid and the user, then formats the text through emitFormatted. logControlEvent and logTriggered follow the same pattern for a reload outcome and a trigger's command. The three differ only in which fields of line they set. That is why I fold them into a single logRecord that takes a filled line plus a printf format. An extra wrapper per combination, or a long parameter list, would keep the same growth problem. Each caller now fills the line itself.

Here that means setting kind, source, uid and user exactly as logUserRequest did, for both the denied and the plain message. The control-character scrubbing of shown and the countCtlRequest call stay as they are. The other callers, sayReload and sendTriggered, change the same way, and the header keeps the format attribute at positions 2 and 3. A test should check that a member request still lands as a command from the control socket with the same uid, user and text.